The E-modulus calculation has many behaviours that no test pins down. Nothing checks the manual and unknown viscosity models, how often progress is reported, how a table's own reference conditions scale the moduli, or when per-event temperatures are used. Refusals of empty or mismatched input, edge cases of the quality report, isolines in a narrow channel, and the message when no table is found are also unchecked. A refactor could change any of these quietly and give users wrong moduli or misleading diagnostics. I want these behaviours covered by tests with exact expected values.

The existing tests cover the main viscosity models against numpy, the pixelation correction, double flow, the listed refusals, and quality classification on ordinary data. Around those sits a set of rules users depend on but that nothing locks. Viscosity model 3 returns the record's `viscosity` at any temperature. An unknown model (4, 7, -1) falls back to 1.0 mPa·s. `viscosityKestin1978(20.0)` gives exactly 1.002. These are exact values, so I compare with `EXPECT_EQ`, not a tolerance.

Progress reporting needs a boundary test. The current test only samples the first five values. I want to pin that reports come every 256 events and no more often. A run of 256 identical events should report only 0 and 100. A run of 257 should also report 99, at event 256. Testing just either side of the threshold catches an off-by-one in either direction.

The scaling by the table's reference conditions is only exercised through double flow. So I will write a table whose metadata says 40 µm, 0.04 µL/s and 0.501 mPa·s, and measure at 20 µm, 0.16 µL/s and 1.002 mPa·s. The areas should then be looked up at four times their value. The moduli should be multiplied by 2³·4·2 = 64 relative to `linearModulus`. Checking three events confirms the factors combine by multiplication, not just that some scaling happens.

Per-event temperature has quiet failure modes. With `TemperatureSource::Event`, the record's 25 °C should apply when there is no "temp" column. It should also apply when the column's length differs from the event count. Only a column of full length gives each event its own temperature, and a NaN there should give a NaN modulus. Two refusals also need pinning: zero events, and deformations that are not one per area. Each should return false and leave no "emodulus" feature on the reader.

For `assessQuality` I want the edge cases. An empty index list is still valid and reports zero total and zero mapped. When every event lies near the lower edge, the interior list is empty. Its median should then equal the median of all events, with a bias of exactly 0, rather than NaN. The near-boundary band is a tenth of the deformation range above the edge, with the upper end excluded. I check that with deformations 0.0099, 0.0101 and 0.015.

In a 10 µm channel, areas are looked up fourfold, but the pixelation correction must use the measured area. For sensitivity I use a table that is quadratic in deformation. The expected values come from row-wise linear interpolation with a MAD of 1.4826·0.01, and steps of 0.0001 stay within one row. The isolines get the same treatment. They should not depend on `deformFeature`, the correction flag or the temperature source. In a narrow channel their value should be 8·0.2, and each point's deformation plus its measured-area correction should return to 0.02.

Finally, with no table the isolines should be empty and stderr should read exactly "EModulus: LUT file not found: LUT_LE_2D_FEM.txt (searched from <dir>)". I nest the search directory several levels deep, probably so that any upward search cannot reach a real table.